The windowed start test still expects the first screenshot to be a plain black surface, because the start dialog used to show nothing. The start screen should now show the main menu over its background. The test should check that the menu background appears at 1:1 scale.

The test currently asserts that the centre pixel (512, 384) of the first screenshot is opaque black, 0xFF000000, on the grounds that no dialog has been drawn yet. The app's Init now registers real dialogs and shows DlgStart::kId. So the first surface should be the main menu, drawn over screen_start.jpg, and the black-pixel expectation no longer describes what a player sees.

I will load the distributed screen_start.jpg through PV_DIST_DIR and first assert that it is not empty. A missing asset would then fail clearly instead of producing a confusing pixel mismatch. Next I compare one surface pixel with the same pixel in the image. I pick (1000, 700), near the lower right. There the background is probably not covered by buttons or text, while the centre is probably overlaid by menu widgets. Matching the pixel exactly also checks that the background is drawn at 1:1 and not scaled. The size assertions of 1024x768 and the window-screenshot checks stay as they are.